The word "instalação" is carrying too many meanings in the service code. There is the installation itself (directory plus settings), a struct of tunable settings named as if it were that installation's configuration, and a module that writes, installs and removes the systemd unit, also named after "installation". Call sites end up with parameters called `instalacao` that are really the settings, next to a real `TInstalacao`. I want the settings and the systemd-unit module to have names that say what they are, with no change in behaviour, exit codes or the generated unit.

Today `tempoParada` takes a `TConfiguracaoInstalacao`. It clamps `timeoutEnvio` and `timeoutConexao` at zero, adds `cFolgaParada`, and caps the sum at `instalacaoServico::cTempoParadaMaximo`. `definicaoServico` feeds it `instalacao.configuracao`. `registrarServico` and `prepararLog` call `instalacaoServico::instalar`, `desinstalar` and `criarDiretorioDoServico`. `main` maps a `TErroConfiguracao` to `instalacaoServico::cSaidaConfiguracao`. All of that works. The trouble is reading it: "instalacao" names the `TInstalacao` read from the program directory, the settings struct inside it, and the namespace that manages the systemd unit. In the connection-parameter code a `const TConfiguracaoInstalacao& instalacao` sits beside an `ITrivoConfiguracao& configuracao`, so "configuração" is overloaded too.

I will give each concept its own word. The settings become `TAjustes` in `ajustes.h`, and the member on `TInstalacao` becomes `ajustes`. The module that builds and registers the systemd unit becomes `untUnidadeServico`, with namespace `unidadeServico`, because a systemd unit is what it produces and manages. I considered a compatibility header or type alias that would keep the old names alive. I'm rejecting it because the point is to stop having two names for one thing, and the code is internal, with no outside callers to protect. A partial rename, touching only the namespace, would leave the settings/installation clash, which is the one readers trip on most.

Nothing about behaviour should move. `tempoParada` keeps the same clamping, the same 64-bit sum and the same cap, now spelled against the new namespace. The configuration exit code is the same constant under a new qualifier, both in `main` and in the service's `executarServico`. The unit module's internals, such as the default systemd directory and the `daemon-reload` on uninstall, carry over verbatim; only the file name, its own include and the namespace lines change.

The ripple reaches every file that includes either header or uses the names. That includes the service class, which also switches its secrets registration to a function taking the settings (`segredosInstalacao::dosAjustes`). It also includes the connection-parameter helpers, the worker (its member `FInstalacao` becomes `FAjustes`, and its constructor parameter changes with it), the connectivity checks, and the small tool that prints a generated unit. The build's source lists and any test targets that name `untInstalacaoServico` probably need updating too, and I still have to check them. Local variable names like `instalacao` that now hold `TAjustes` should follow, or the confusion just moves.

For tests, the existing suites should build against the new names and pass unchanged; that is the main signal that this is purely a rename. The unit printed by the generator tool must match byte for byte what it produced before for the same arguments. `tempoParada` deserves coverage: negative timeouts count as zero, and very large values stop at `cTempoParadaMaximo` without wrapping. The configuration exit code should also still equal `cSaidaConfiguracao`.